The line-upload benchmark covers only the LX-190 and LX-170, both over a pseudo-terminal. The LX-180 is missing, so nobody can see what its upload costs. It differs from the other two: it puts the file size in its "DWN:" announce, asks its identification queries all at once, and can be reached over the network as well as a serial line. `--model lx180` should run the benchmark against the simulated LX-180. A `--tcp` switch should run it over loopback TCP, and a `--log` switch should print the engine's log so a stalled run can be diagnosed.

The benchmark picks its model with a single `lx170` bool. That bool feeds `policyOf` and `uploadOf`, and it chooses between two simulated units attached to a `PtyPort` registered as COM61. The engine always runs over a `SerialTransport`. Once identification completes it queues a literal "DWN:". The byte total is computed only after the run, for the report. A third model does not fit a bool, so I'm replacing it with a small `Model` enum. `policyOf`, `uploadOf` and the unit selection all branch on it, and an unrecognised name falls back to LX-190 as it does today.

For the LX-180 policy I give it its own ModelId and a VER:/SER: identification chain with `IdentChainAtOnce` set. Its polls are CHS: and SRQ:, SRQ: is the miss word, and there is no reboot notice. The network queries belong to the panel, and the benchmark has no panel rows for them. The upload parameters use the LXQ180 prefix with 2 and 2 for the numeric fields, like the LX-170's. They set no USB-adaptor question, a sized announce, a stopped lamp tick, a 3000 ms result hold, and disconnect afterwards.

The sized announce changes the order of work. The size has to be known before the announce goes out, so I compute `fileBytes` from the lines up front, each line plus two bytes, and pass it with `setFileSize`. I then queue `upload.announceCommand()` instead of the hard-coded "DWN:". The report reuses `fileBytes`, so it can't drift from what was announced. For the other models the announce is probably still plain "DWN:", but that's worth a check in `announceCommand`.

There is an engine-side problem behind all this. The benchmark starts the upload from `identificationComplete`. In `queueChainAfter`, with `IdentChainAtOnce` set, the function currently returns early without ever setting `m_chainComplete`. That means an at-once chain may never report completion, and the LX-180 run would just hang. The fix is to mark the chain complete when the answer being handled belongs to the last query, at index + 1 equal to the chain size. The engine test for LX-180 identification should pin this down. It should assert that `identificationComplete` fires exactly once, in bootstrap too, alongside the existing wire and follow-up checks.

For TCP I add a `TcpUnitPort` registered under a LAN address that resolves only to the loopback port, and a `TcpTransport` given the matching "LAN1:" port text. Both transports go behind an `EngineTransport` reference. That means the "cannot open" message can no longer reach into `port()->LastError()`; it has to use `linkText()` and `lastError()` instead. `--tcp` only takes effect for the LX-180; for the other models it is ignored rather than rejected. The pty is still opened and registered in every case, so a failure to open it still exits with code 1 even in a TCP run. That's acceptable for a benchmark. The floor calculation uses `link.secondsPerByte()`, and what the TCP transport returns there needs a look so the wire term makes sense. The baud option only affects the serial link.

`--log` hooks `logLine` to `qInfo`. This makes it possible to see where a run stalls, for example an identification that never completes, without attaching a debugger. The model printed in the report comes from the upper-cased model name, so it reads "LX180" rather than "LX-180". I'll verify by running all three models, plus the LX-180 with `--tcp`. In each run the unit should receive every line and the measured time should sit at or above the floor.